The test suites each find the checked-out source tree in their own way. Several of them read SWAYMO_SOURCE_DIR themselves, and they disagree about what to do when it is unset: some fall back to ".", some to the current directory, and one skips the test. Paths are also built inconsistently, sometimes as wide strings and sometimes as filesystem paths. I want one shared answer to "where is the source tree" that every suite uses, so fixture lookups behave the same everywhere and the duplicated code goes away.

Right now the message-box tests call uitest::SourceFolder(), which returns a std::wstring. Each call site then wraps it in std::filesystem::path and appends "res" and the bitmap name. That helper reads SWAYMO_SOURCE_DIR and falls back to ".". The wizard tests have their own SourceDir that falls back to current_path(). The demo tests read the variable inline, and the language-folder test skips outright when it is missing. I'll put a single testsupport::SourceDir() in the test support library that returns a std::filesystem::path. Every suite will use it, and uitest::SourceFolder goes away. Returning a path, not a wstring, makes the common case clean: in this file the three Load and copy_file calls collapse to SourceDir() / "res" / name. The few callers that really need a wide string, such as SetResourceFolder and SetSkinFolder, can call .wstring().

The unset case needs care. The old helpers disagree, so the shared one has to pick a single behaviour, and I need to check what the language-folder test expects now that it no longer skips. The now-unused <cstdlib> includes can go. For verification, the existing bitmap-loading tests in this file, the skin suites, the wizard suites and the demo suites should still find their fixtures when run from the build with SWAYMO_SOURCE_DIR set.